The key fast path in the colour cube lookup is narrower and slower than it should be. A cube counts as a key only if every entry is its own colour, opaque or clear, and also each axis position holds one value throughout. Pixels in the key's edge cells, where some corners keep their colour and some clear, are still blended per pixel. That reads 16-byte table entries and misses the cache on varied pictures. I want more keys to qualify and opaque pixels never to blend at lookup time. Results must stay the same as the ordinary blend.

Today `ColourCube::findKey` records one value per position on each axis in `positions_` and gives up if any kept entry disagrees. It then builds `corners_`, a bitmask per cell of which corners keep their colour. `ColourCubeRows` builds `keyAxes_`, an aligned `KeyAxis` per axis and opaque value holding weight, lower, upper and cell offset. The 32 KiB `blocks()` table sends a pixel to 0, 1, or "look at the cell". In that last case `lookUpKeyByFour` reads the corner mask and hands edge pixels to `blendFour`, which blends from the table. That per-pixel blend is the cost. The one-value-per-position rule also shuts out keys whose kept entries vary along an axis.

The edge cells are few, and an opaque 8-bit colour in them has a fixed result. So I blend those colours once when the table is made and keep them as BGRA words in `edgeColours_`. A lookup then only picks a word. With that, the one-value-per-position rule is no longer needed, and the key condition drops to "every entry its own colour, opaque, or clear". Widening `blendFour` or caching blended cells would keep arithmetic per pixel, so I don't take those routes.

To find an edge colour without a multiply chain per pixel, I index by rows: the cells along one axis with the other two positions fixed. `axisWords()` holds 256 words per axis. Its fields are laid out so the words for a colour's red, green and blue add without carries. The sum gives the row (bits 0–11), the value along the row, and the places on the second and third axes. `rowWords()` gives, per row, where its edge colours start, whether cells before and after the edge keep their colour, and the edge's first and last value, with 256 meaning the row has no edge. The colours from the edge's first value to its last are stored along the row fastest, then by place on the second axis, then the third. `blocks()` stays, but its 2 now means "look at the row". `positions_`, `corners_`, `KeyAxis` and `keyAxes_` go away, and so does `<memory>` with the `unique_ptr`. `lookUpKeyByFour` takes the tables through a forward-declared `KeyTables`. Anything else that used `corners()`, `position()` or `KeyAxis` still needs a look.

The field widths set hard limits. Rows fit in 12 bits, so a dimension over 65 is not a key. A value's place within its position fits in 4 bits, so `findKey` counts the values each position holds through `opaqueCell` and rejects a cube where any position holds more than 15. An entry of kind 0 still rules out a key. Each position's values form one run because positions rise with the value. I also keep the three bytes of slack at the end of `blocks_`, since a lookup may read four bytes from any entry. Only opaque pixels take this path, and other alphas stay on the ordinary lookup.

I add a public `ColourCubeRows::blend`, the same row lookup done by blending the table without the key's knowledge. It gives tests and benchmarks a reference that does not go through the new tables.

Tests should pin down that, for every opaque colour in an edge cell, the key path matches `blend` exactly. They should also cover cubes on both sides of the limits: dimension 65 against 66, and at most 15 values per position against more. The `edgeFrames` helper can no longer read `corners()`. It now counts kept corners from the entries' alpha, and its comment becomes "the result depends on the colour and not only on its cell", since the pixels are no longer blended at lookup.